Publishing a disk edition still spends a long stretch after the database file is copied. In that stretch the viewer's listing is written into the copy, and its two title and category indexes are sorted there. While each index is built the progress bar does not move, and pressing stop does nothing until that index is done. I want the sorting done earlier, while the file copy is still running, so the step after the copy is short. Progress should keep moving and a stop should take effect promptly throughout, both during the read and during the write.

Today `DiskListing::read` walks tblMain once and keeps each row's ID in a vector. It keeps Title, TimeEdit and ClassID as duplicated `sqlite3_value`s, three per row. `AddViewerListing` then opens the copied database read-write and sets journal, sync, cache and temp-store pragmas. It recreates tblDiskListing, inserts every row one by one, and runs the two `CREATE INDEX` statements. Progress is reported per 2000 rows during the insert. For the indexes it is only checked after each statement finishes, so each sort is one silent, unstoppable block. All of that work begins only after the file copy, although the rows were already read while the bytes were copied.

My plan is to make the listing a small SQLite database in memory, owned by `DiskListing` through a `unique_ptr` with a closing deleter. `read` creates the table there and inserts the rows as it steps tblMain, and the progress runs to 0.5 over the rows. Once the read is done, `read` resets the source statement so the project's read lock is no longer held by it. It then builds both indexes in memory, each worth a quarter of the progress. `AddViewerListing` then only attaches the copy as `disk`. It drops and recreates the table and both indexes there, empty, and fills them with a single `INSERT INTO disk.tblDiskListing SELECT * FROM main.tblDiskListing`. Because the target table and indexes match the source exactly, SQLite can probably carry rows and index entries across in key order without sorting again. The pages then come out nearly full, so `DiskListingBytes` needs its estimate redone to match.

I could instead keep the vectors and sort in C++, but then I would reimplement NOCASE collation and SQLite's value ordering. Letting SQLite build the indexes in memory keeps one definition of the order. To keep that definition in one place, the table and index statements become small builders that take a schema prefix (`""` or `"disk."`), used both in memory and on the copy.

For progress inside a single long statement I set `sqlite3_progress_handler` every 20000 VM steps. The tick count is estimated from rows times a rough steps-per-row figure: 60 for an index sort and 40 for the copy. It maps linearly into the statement's share of the bar and is capped at 0.99. The estimate only needs to be roughly right. If the callback returns false, the handler returns nonzero and the statement ends with `SQLITE_INTERRUPT`. I map that code to "已停止" and any other failure to the usual "无法为光盘版整理数据库：" text. The handler is cleared after every statement so later statements are not interrupted by a stale callback.

Edge cases. A failed in-memory open reports through `SqliteErrorText` when no handle exists. `AddViewerListing` called on an unread listing finds a null handle and returns an error rather than crashing. The file path is bound as a parameter, encoded with `QFile::encodeName`, so nothing is spliced into SQL. On any failure in the write I roll back and detach `disk`, so the memory database does not keep the copy open and a failed job can still remove the file. Journal and sync pragmas now go through the `disk.` schema, since the copy is still the publication's alone. Statements are wrapped with a finalizing deleter, so each early return does not need its own `sqlite3_finalize`.

Tests should check several things. After `read`, `rows()` matches tblMain's count. After `AddViewerListing`, the copy holds tblDiskListing with both indexes and the same rows, including NULLs and differently typed values. Running it again over an existing listing replaces it. Returning false from the progress callback mid-index, and mid-copy, yields "已停止", and in the copy case the file is left detached and removable. Reported fractions should never go backwards within a phase and should never exceed 0.99 before completion.